Today there is no way to see what the library actually puts on the wire or gets back. The log window only receives progress strings. Bytes sent over serial or TCP, connect attempts and their failures, socket closes, greetings and the message boxes the library pops up are all invisible to a host application that wants to diagnose a field problem. We want an optional recording hook that a caller can set before a link is opened. It should receive every byte string and link event, including the errno of a failed connect. When no hook is set, behaviour and cost should stay as they are.

Right now `SendProgress` forwards text only to `m_hLogWnd`. Message boxes go straight through `LumoShowMessage`, and the TCP connect swallows the errno. `Lumo_Client::ConnectTo` keeps a local `error` from `lumo::TcpConnect` and throws it away, so `NetConnect_IPEPC` can only return 0 and nobody learns why the connect failed. `Lumo_Client::SendData` even ignores its `owner` argument, so a send error can't be attributed to the net object at all.

I'll give `CLumo_Net` a single callable, `m_hTap` (type from a new lumo_tap.h), that takes a record: a kind, link, location string, byte pointer and size, error, text and caption. One sink with a tagged record is easier for hosts than a set of separate callbacks, and it makes "no tap set" a single cheap test.

The call sites need the following changes:
- `Lumo_Client` stores the connect errno in `m_ConnectErrno` and exposes it through `ConnectError()`, reset to 0 at the start of each attempt.
- `SendProgress` also records to the tap, with the link taken from `m_LinkKind`. Its early return must now require both sinks to be empty.
- The message boxes inside the net object go through a `ShowBox` helper so they are recorded too. `SendData` uses `owner` when it has one and falls back to the plain box when it doesn't.
- Connect emits started, failed (with errno) or connected. Each shutdown path emits closed, and the greeting is recorded with the socket id in X mode and -1 otherwise.
- Serial `Senddata` records its bytes.

The location strings come from static `SerialWhere`/`TcpWhere`, so both links use one naming scheme. The connect path builds the TCP string only when a tap is set.

There are some edge cases to handle:
- The helpers call `m_hTap` unconditionally, so every caller has to guard with `if (m_hTap)`.
- The record holds a borrowed byte pointer that is valid only during the call.
- The tap should be set only while no link is open, because the receive thread may read it.
- In `SendData` the error now stays a raw errno until the message is built. The box text must still go through `lumo::SocketErrorCode`, and the TCP send record carries that raw errno.

I'm also adding a `CloseSocket` declaration for later use; the receive paths probably still need tapping as well.

Tests should cover these points:
- With no tap set, nothing changes.
- A refused connect yields started then failed with a nonzero errno.
- A successful X-mode connect yields connected, then the greeting with the socket id.
- A send failure yields a Sent record with the error and a Box record carrying the same text as the message.